The fleet database is a single SQLite file on one machine, so only runners on that machine can use it. Giving --db a PostgreSQL address is refused today. We want runners on several machines to share one database given as postgresql://USER@HOST[:PORT]/DB, with the password kept out of the address. With --due, no site should be run twice in a round. A site held by a runner that dies should become due again. A short database outage should not lose results. Operators should also be able to see which runners are alive and which sites each one holds.

Today `FleetDatabase::open` takes a file path or sqlite:PATH, creates the file with mode 0600 in a 0700 folder, and migrates it to `SchemaVersion` 1. A postgresql:// location simply fails to open. The existing test even expects that. The only trace of which runner is doing what is the runs still marked "running", through `runnersWithRunning`. A runner picks its sites up front and works through them. That is fine for one process on one file, but it means a second machine cannot take part at all.

To share the site list I need two things. The first is a server the machines can reach, which is PostgreSQL, so `open` has to recognise the address and open a server connection instead. The second is a way to divide the due sites between runners. A "running" flag is not enough: a runner that crashes leaves it set forever. So I'll use leases. A runner claims a few due sites at a time. `ClaimRequest` defaults to 4 sites and a 120000 ms lease. It renews every lease it holds with a heartbeat, and it releases each site as finished or unfinished. A lease that runs out makes the site due again for anyone. Claiming a few at a time, instead of the whole list, lets faster runners take more of the work. All times come from the database's clock: `registerRunner` returns its "now", and `roundStartMs` is measured against it. Machines' clocks drift, and a lease comparison across hosts would otherwise be unreliable.

The SQL differs between SQLite and PostgreSQL in places: upserts, the current time, and locking rows while claiming. I'd rather keep those differences in one dialect object than scatter `if (m_postgres)` through every query. So I declare `FleetDialect` and keep a `dialect()` accessor, with `isServer()` for callers that need to know. The address gets its own parsed type, `ServerAddress`. It takes user, host, an optional port (5432 by default), database, and libpq settings given as a query. It refuses an address that carries a password, because libpq reads that from PGPASSFILE, ~/.pgpass or PGPASSWORD. That keeps passwords out of command lines and logs.

The schema gains a runners table and claim columns on sites, so `SchemaVersion` becomes 2. Existing SQLite files need a migration from 1, not just a fresh layout. A server connection can also drop mid-run, so `reconnect` reopens it, and a file database always answers. When the database is out of reach, results must not be lost. `FleetSpool` keeps them in a local 0600 SQLite file, because the panel data in it is the site's programming, and hands them over oldest first. A hand-over can be interrupted after the store but before the removal. So storing has to be idempotent, and `FinishResult` reports `alreadyStored` when the run was already there, so nothing is recorded twice.

Other parts have to follow. The runner must register itself, renew on a timer, claim and release sites, open the spool on a server database and hand it over at start, and release its claims when it ends. The command line must describe the new --db form and the lease, batch and spool settings. `runners()` and `heldByOthers` give status output something to show. `heldByOthers` returns -1 when the database cannot say, so it is not mistaken for zero.

Tests should run against a PostgreSQL server when one is provided, and otherwise on a file, skipping the file-permission checks on a server. They should pin down address parsing, including refusal of a password. They should check that two runners never claim the same site, that an expired lease makes a site claimable again, and that a site released as finished is not taken again in the same round. They should also check that a spooled result is stored exactly once even when it is handed over twice.